The damaged-file tests for the qv7 importer never try a file that declares entities nested inside each other in its DOCTYPE. Fully expanded, such a file would produce an enormous chord name. I want a regression test that imports a file like this and confirms that every chord ends up with a name and that the name stays short. A change to the XML layer that starts expanding entities should then fail the test instead of blowing up memory or time.

The existing `DamagedContentIsRefused` test loops over a table of damaged byte strings and expects each one to be refused with the document left unchanged. An entity-nesting file does not fit that table. As far as I can tell, the XML layer leaves the reference `&e10;` unexpanded rather than rejecting it, so the import may well succeed and produce a chord whose name is the literal reference. The property I care about is not refusal but that nothing gets multiplied out. So I am writing a separate test, `EntityBombIsNotExpanded`, that ignores the return value of `ImportFrom` and inspects whatever chords `DocumentQv7Element` holds afterwards. I still need to confirm in the XML layer that references really pass through untouched, since the test's comment states that.

The file comes from a small generator that reuses `Header` and `Chord`. It declares `e0` as a short word, then ten levels where each entity holds ten references to the previous one. The chord name `&e10;` would therefore expand to 5×10^10 characters. For each chord I assert that `GetChordName()` is non-null, then require the name to be shorter than 100 characters. That bound is generous for the unexpanded text and below even two levels of expansion. If the importer refuses the file and no chords exist, the loop checks nothing and passes. That is acceptable, because refusal also means nothing was expanded. The test relies on the `Qv7ListToVector` helper to walk the wxList.